The last two PathCase entries in the desktop-entry test's parameter list are split across two lines, which does not match the layout the project's formatter produces. This makes formatting checks flag the file. The test file should match the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a list of PathCase values. These include "LineBreakRefused", with a path containing a newline and an injected Exec= line, and "NotUtf8Refused", with a path containing a 0xff byte. Both expect an empty result. Right now those two entries sit on separate lines before the closing parenthesis. The formatter, probably clang-format with the column limit set in the project config, packs them onto one line because the combined text fits. So the only need here is layout. Nothing about the cases changes: their names, inputs and expected empty outputs stay as they are, and the CaseName() naming stays the same.

I will rejoin the two entries exactly as the formatter wants rather than reflow the whole list by hand. That keeps the change minimal and stable under future formatter runs. No new test is needed. The existing suite should still generate the same set of parameterised tests with the same names, which confirms the edit is purely cosmetic.